The command runner keeps its own private helper for turning stored byte strings into the text it displays or passes on: command lines, open targets, arguments, and the "command not started" warning. Other parts of the main window probably need the same conversion and may each be doing it their own way. That risks drift, where one place decodes text differently from another and users see inconsistent strings. This file's byte-to-display conversion should come from one shared place used across the main window, with no change in how commands run or what text appears.

Right now this file defines an anonymous-namespace helper, Shown, which wraps DisplayText from core/text_encoding.h and converts the result with QString::fromStdString. It is used in four places: building the URL in OpenUrl when openTargetIsUrl is set, the command string captured in the worker thread in CommandRunner::Run, each argument after the first word when the action is Run, and the formatted MsgCommandNotStarted text in ShowCommandNotStarted. Local file paths and the program word itself go through QString::fromLocal8Bit instead, and I am leaving those alone because they are filesystem names, not display text.

The trouble is that this helper is private to one translation unit. Any other main-window code that shows stored text has to repeat the same two-step conversion, so I am moving it into a shared mainwindow/shown_text.h as ShownText. Then this file includes that header, drops its direct include of core/text_encoding.h, deletes Shown, and calls ShownText at all four sites. I could keep Shown here as a thin forwarder, but that keeps two names for one operation and hides the fact that the behaviour lives elsewhere. ShownText has to do exactly what Shown did, DisplayText and then fromStdString, or the URL parsing in TolerantMode and the argument list passed to QProcess::startDetached could change under me. I should also look for other files that still carry their own copy of this conversion and switch them over.

For tests, I want to pin down that ShownText returns the same QString as fromStdString(DisplayText(bytes)) for plain ASCII, for non-ASCII bytes, and for an empty string. The command-not-started message should still substitute the command into the formatted text.